The request-header helpers, RequestAgent and CompleteRequestHeaders, still accept plain std::string_view. That lets any byte string, whatever its encoding, slip into GBK header text unnoticed. Their parameters should take GBK-typed text, like the other text helpers already being converted, so encoding mistakes are caught when the code compiles.

Right now RequestAgent and CompleteRequestHeaders take std::string_view for the headers, url and cookies. They mix those views with bare string literals through FindText, TextBetween, ConcatTexts and GbkText's operator+=. Nothing marks the inputs as GBK, so a UTF-8 URL or cookie string can be passed in without complaint. SplitText, SubstituteText, IndexOfText, the cookie helpers and FormatDateTime are moving to GbkView in the same sweep. I'll change these two declarations to GbkView to match, rather than keep string_view overloads that would leave the hole open. The header literals in the definitions then have to become _gbk literals. Where raw bytes are needed, such as the find_first_of line-break search on the agent, the code should go through bytes(). DefaultUserAgent can stay string_view because it is wrapped in GbkText explicitly.

Callers that pass std::string or plain literals will stop compiling, so those call sites probably still need a look. Behaviour should not change. Tests should pin down three things. First, the default agent comes back when there is no "User-Agent:" line. Second, the agent falls back to ValueAfterColon and is cut at the first line break. Third, CompleteRequestHeaders appends Accept, Referer, Accept-Language, the POST Content-Type and the cookie line exactly as before, including when the cookies already read "Cookie:".